The parameter-page tests do not start the link the way the engineer does. On the serial link they start the pump straight away with an empty job list. On the network link they click through the device choice and then, by default, throw away the read-back the choice queues. So the pages are exercised against a window that never did its real start-up and read-back. I want the page rig to start either link as the engineer starts it and let the device's read-back finish. Anything the tests inspect should be what the pages sent after that start.

Today PageRig's constructor shows the window, then calls startPump({}) for serial. For the network link it chooses the option, clicks StartRun_Click, serves the device on UDP, starts announcements, waits for one entry in cmbDevice, picks it, and then clears MainChannel unless ReadBack::Keep was passed. That drop skips the read-back the real program runs. Several other rigs carry their own copies of the same sequence: DualLinkRig, CalibrationRig, PagesRig, the order and download tests. Any page behaviour that depends on read-back state is therefore tested against a window the engineer never sees.

I'll move PageRig onto the shared LinkRig::startSerial() and startNetwork("127.0.0.2") helpers, so the start is defined in one place and matches the other rigs. A real read-back needs the combo lists the window's start-up fills, so InitialComboBox() must run first. Some tests need the device in a particular state before it is read; the ReadBack enum gives way to an optional prepare callback that runs on the device before the start. After the start I call dev.clearLog(), so serialRequests and the network equivalents return only what came after the start, apart from the idle poll. The file and helper comments should say this.

Tests built with ReadBack::Keep or ReadBack::Drop need a look; the Keep cases probably become the default now. The rig tests should show that, after construction, the log holds only idle-poll traffic. They should also show that a page's write shows up as exactly the frames or requests expected on both links. One more check: a value set through prepare is what the read-back displays.